When two processes or threads open the same catalogue file at the same moment in the mode that creates the table if it is missing, one of them can fail. Both decide the table is absent. One creates it, and the other then errors because the table already exists. Opening a catalogue in create mode should succeed no matter how many callers race on a fresh file. The existing behaviour must stay the same: a missing table is reported when creation is not allowed, and an existing table without the filename or datum field is rejected with the same message.

Today `connect` first asks `sqlite_master` whether `filenametab` exists. If it is absent and `missing` is `Missing::Create`, it opens an IMMEDIATE transaction, runs a plain `CREATE TABLE`, commits, and then calls `checkFields`, which reads `PRAGMA table_info` to confirm both columns are present. The existence check happens outside the transaction. So two connections can both see no table. The second one blocks on the IMMEDIATE lock until the first commits, then issues `CREATE TABLE` against a table that now exists. SQLite throws, and `connect` turns that into a `CatalogueError`, even though the file ends up in exactly the state the caller wanted.

Moving the existence check inside the transaction would fix the race, but it keeps the transaction and two separate lookups. The simpler route is to make creation idempotent with `CREATE TABLE IF NOT EXISTS`. A single statement is already atomic, so the explicit transaction can go. I can also drop the `sqlite_master` query, because `PRAGMA table_info(filenametab)` returns no rows when the table is absent. That lets one query answer both questions. I'll have a helper return the lower-cased column names. An empty list means the table is missing: fail in `Missing::Fail`, otherwise create it. A non-empty list is passed to a `checkFields` that now takes the names instead of querying again.

The error text needs care. The old code reported "datum" only when filename was present, and otherwise reported "filename". Checking "filename" first and "datum" second and throwing on the first miss gives the same result in every case, including when both are absent. I keep the case-insensitive comparison by lower-casing the names. Table-name matching through the pragma should probably still be case-insensitive, as the old `lower(name)` was, since SQLite identifiers are. After creating the table I don't re-check the fields, because the statement defines both columns itself. Other callers of `connect` and the `Missing` mode probably need no change, but I'll confirm nothing else relied on the removed existence check.

Tests should cover several cases. Opening an empty file in create mode yields a table that accepts reads and writes. Opening a database that already has the table in create mode succeeds without error. Two connections opened back to back in create mode on a fresh file both succeed. Fail mode on a file without the table still reports "chybí tabulka filenametab". A table missing `datum` or `filename` is rejected with the matching field name, and column names in upper case are still accepted.